The lexer's shared state (the token value, line numbers, the script-trying flag) lives in a process-wide global. So does the rest of the front end's link state. That means one process can't cleanly run a link, finish it, and start a fresh one. All of this state should belong to the current link and be created and freed with it.

Today this header declares `extern lex_shared_state lex_shared`, and the scanner defines it as a global. Alongside it sit other process-wide globals: `ek_config`, `ek_cmdline`, `ek_link_context` and `ek_driver`. These survive from one link to the next. The lexer, the grammar and others read and write `lex_shared` directly. The shared header now declares a per-link `ek_run` record whose `lex_shared` field is a pointer. My plan is to swap the extern for an inline accessor, `lex_shared()`, that returns `*ek_current_run->lex_shared`. The field isn't a plain member because the record only forward-declares each module's state. Keeping it a pointer means the shared header doesn't need this type's full definition. The cost is one extra load per access.

To make this header see `ek_current_run`, I need to include "ek/base/ek.h". Every use of `lex_shared.` becomes `lex_shared().`, in the scanner and in the grammar's `peek()`. The scanner must also stop defining the global. Who allocates `run->lex_shared` and when still needs a look. If the accessor runs before it is made, or after the record is freed, it dereferences null. A test should run two links in one process. It should check that the line numbers and `trying_input_as_script` start fresh in the second link.